Compressing with rankpic uses a second thread for the encoder's per-sample work. On these short runs of a few milliseconds, that is slower than doing the work on one thread. Compression should run single-threaded, like expansion, with the same output bytes, so it gets faster.

Right now kCompressThreads is 2 and kExpandThreads is 1. The comment explains the split: the encoder's per-sample work is heavy enough to be worth moving to a second thread, and the decoder's is not. The measurements say otherwise for compression too. A whole run takes only a few milliseconds, so the cost of starting the thread and passing bands between cores is larger than the per-sample work it takes over. The fix is to set kCompressThreads to 1 and rewrite the comment to say one thread each way, with the reason, still pointing to docs/speed.md.

I am keeping the constant and the threaded path rather than removing them. The output is defined to be the same for any thread count, so this changes only speed. The other program carries a copy of these constants and a comment that says "as in the rankpic program", so it needs the same value and wording. docs/speed.md probably needs its figures and advice checked as well. A test should confirm that compressed bytes are identical with one thread and with two, which keeps the threaded path honest even though the default no longer uses it.